Searching items across vaults is slower than it should be. Each vault's item list is decrypted and then parsed into records that copy every text field: UUIDs, scope, and the encrypted overview and details. The search only decrypts each item once and keeps a few matches, so nearly all of that copying is wasted across thousands of records. The search path should read the decrypted list in place, without copying each record's texts. It must accept exactly the texts the current reading accepts and fail with the same error wording. Fetching the full item list must keep returning owned records.

Today the search and the full fetch share one reading. `ReadItemList` decrypts the answer, releases `answer.body` through a swap so its memory can be reused, and hands the plain text to `ReadVaultItemsResponse`. That produces a `VaultItemsResponse` whose `VaultItem`s own copies of every string. `MatchItems` takes the list by mutable reference and moves each item into `local::DecryptVaultItem`. The `ItemListPipeline` keeps `VaultItemsResponse` values in `lists_`. When the caller is done with a list, it goes back through `Discard`, so the reading thread frees what the records still hold.

The cost is in materialising records nobody keeps. The quick reader already scans the text once, but it then allocates a string per field per item, including the large encrypted payloads. For a search, the decrypted plain text itself could serve as the backing store. The model side is gaining `VaultItemView` and `VaultItemList` for this. `VaultItemList::Read` takes the decrypted `Bytes`, runs the same `ItemListReader` over a views-shaped response, and keeps the buffer. When the quick reader gives up, it falls back to the general parser and `FromValue`. `VaultItemList::Of` wraps records that were already read.

I won't change `ReadVaultItemsResponse` or `ReadItemList` to return views. `GetAllVaultItems` and other callers need owned `VaultItemsResponse` records, and views would tie them to a buffer's lifetime. Instead I'll factor the decrypt-and-swap step into a helper that returns the plain `Bytes`. `ReadItemList` keeps building records from it. A second function for the search hands the same bytes to `VaultItemList::Read`. That way the decryption, and the early release of the answer body, stays in one place.

The search code then moves to `VaultItemList`. `MatchItems` can take the list by const reference and pass each view to `DecryptVaultItem`. That probably needs an overload accepting a `VaultItemView`, which I still need to check on the local side. `Take`, `Discard`, `lists_`, `spent_` and the local `spent` vector in the reading loop all change type. The comment on `Discard` changes too: the list's memory, rather than "what its records still hold", goes back to the reading thread. The reading loop has two sources. When `f.list` already carries a `Result<VaultItemsResponse>`, I wrap a success with `Of`, and I must forward an error explicitly rather than assigning it straight across. Answers go through the in-place reader. `forEachMatchingItemInVault` wraps `GetItemsInVault`'s records with `Of` as well.

Lifetime is the main edge case. `Take` moves lists out of `lists_`, and `Discard` moves them into `spent_`. The views therefore have to survive moves of the `VaultItemList`. Moving a `Bytes` vector keeps its heap buffer in place, so views into `text_` stay valid. For lists built by `Of`, the records sit behind a `unique_ptr` so their strings never move. The list must be non-copyable, since a copy would point into the original's storage. An item that fails to decrypt still fails the whole search, as before.

The test should pin down that the in-place reading agrees with `ReadVaultItemsResponse` over the same set of texts the record reading is already checked against. On success, the views converted back to `VaultItem`s should write the same records. On failure, the error text should be identical. The test should also read into a list whose input bytes go out of scope, then move the list before inspecting it. That checks that the views point into text the list itself keeps and that they survive the move.